The Thai-garble repair is too strict about whether a candidate reading reads as Thai. Too many lines in the Thai catalogues that were garbled through Windows-1252, whether from code page 874 bytes or from UTF-8, are left unrepaired. Those lines should be recovered without corrupting text in other languages.

A reading counts as Thai only if its Thai characters average at least kLeastNatsPerCharacter nats each under the Thai model, where they stand. That threshold is now -4.6. Tuned on the training posts and the catalogues, -4.6 leaves 251 of the Thai catalogues' 6,986 lines garbled through Windows-1252. Moving it to -5.0 leaves 158. Going further to -5.5 leaves 128, but it changes a line of another language, and a false repair is worse than a missed one. So I pick -5.0 as the loosest value that keeps every non-Thai line intact. I'll write those numbers into the comment so the choice can be checked later.

Loosening the gate should raise repair rates, so the tests can demand more. The corpus round-trip floor goes from 95% to 97%. On held-back posts, most cp874 floors go to 99.4–99.5, but windows-1253 stays at 99.3. The UTF-8 kinds go to 99.8. These floors pin down the gain and would catch a regression.